The learning panel has views for the search record, the comparison of search counts and the procedure, but nothing shows the data's size. Learners should be able to open a "データの大きさ" view from the learning menu, with Ctrl+D and mnemonic D, placed after 手順. In prediction mode, that view should behave the same way the rest of the lesson does.

LearningPanel hands out its tools through the Tool enum (Record, Comparison, Procedure) and through accessors for the views the menu code needs to reach, such as Record() and Procedure(). A size view has to follow the same pattern. That means a new Size value in Tool, a SizeView member built with the others, and a Size() accessor. The accessor is needed because LearningTools::SetPredictionMode has to pass the mode on to the view, and it should do so only when panel_ is not null. I forward-declare SizeView in the header, as the other views are, and include its header in the tools code.

In the menu, the new sub3_7 item is inserted before sub3_3, so it lands after 手順 and ahead of the separator. It joins the shortcut loop with Qt::Key_D and gets an application-wide shortcut. Tests should pin down the Ctrl+D shortcut opening the "SizeView" window, and the full order of the learning menu's texts, including the separator position.